Preparing the smooth outlines for a large device size is slow. The coverage is drawn as a whole-page image, which at large scales means tens of megabytes of fresh memory. I want the page drawn in strips, on several cores, using little memory. The result must be exactly the lines drawn in one piece, at any size.

Right now SmoothPicture keeps a whole-device QImage, m_coverage, along with m_runs (from/to columns) and m_rowRuns that mark where each row has coverage. Drawing then reads the alpha of that image inside those runs. So a full-page ARGB image has to be allocated and filled for every size. At large scales the new memory costs more than the drawing itself, and the single image also gets in the way of splitting the work across threads. My plan is to drop the image and keep only the coverage values inside the runs. I'll gather runs, rowRuns and a byte vector of values into one Coverage struct, with each Run holding an offset into values. I'll make it public so the file-local helper that draws the strips can build it.

The strips are drawn separately and then joined, so each strip's rowRuns and offsets need rebasing when they are appended. The draw code also has to read values instead of pixel alpha. The places to watch are shapes that cross a strip boundary and a last strip only one row high. A test should compare the drawn page against the outlines filled in one piece at several sizes, allowing only a small tolerance.